The translator has several private copies of the same two helpers: one that quotes text as an SQL string literal (apostrophes doubled) and one that does a case-insensitive word-list check. They differ only in name. Collapse them into one shared version so that quoting and keyword matching behave the same everywhere and are easier to maintain.

Right now, Literal in the node-building code doubles apostrophes and wraps the value in them to make a Cadena leaf. The existence-check translator has its own Citar in an anonymous namespace that does the same thing, and so does another translator's Texto, used for RAISE(ABORT, ...), TSQL_ERROR and trigger names. EnLista, the case-insensitive comparison over an initializer_list of C strings, is also copied in two anonymous namespaces. I'll put a string-returning CadenaSql and EnLista in this shared header, next to Literal, and have Literal build its leaf from CadenaSql. Then I'll delete the private copies and switch their callers over. That file's Citar, which double-quotes identifiers, is a different job and stays. The header now needs initializer_list.

The output text should not change. Tests should pin that: an embedded apostrophe gets doubled, an empty value becomes two apostrophes, and EnLista matches regardless of case but only on whole words. After removing the copies, I still need to check that no other file defines its own EnLista, since an unnamed-namespace copy would clash with the shared one.